The two grid neighbor-table benchmarks, one building from an emptied table and one rebuilding into a table that already held the same mesh, are near copies of each other. That makes them easy to drift apart. The rebuild benchmark already lacks the "edges" counter that the init benchmark reports, so the two can't be compared side by side. I want both cases to share one body so that their setup, timing loop and reported counters stay identical. The only difference between them should be whether the table is flushed each round.

Right now BM_NeighborInitGrid and BM_NeighborRebuildGrid each repeat the same steps. Each builds the grid from state.range(0), computes the point count as (side + 1) squared, gets the HostNeighborApi from tess::host::NeighborTable(), creates a table, loops calling api.init, sets items processed and releases the table. The only intended difference is that the init case calls api.flush before each init. The copy has already drifted: only the init case records state.counters["edges"] from api.edgeCount.

I'll pull the body into one helper that takes the benchmark state and a boolean saying whether to flush each round. Both registered benchmarks then call it, passing true or false. I'm keeping them as two separately registered functions rather than one benchmark with a second Arg. That way the existing names and Arg lists stay as they are, 100 and 1000 for init and 1000 for rebuild, and any recorded results remain comparable. The two explanatory comments become one comment on the helper that covers both cases: starting from an emptied table, as the render threads start, and rebuilding into a table that held the same mesh.

A side effect is that the rebuild benchmark now reports the edges counter too. For an unflushed rebuild of the same mesh it should match the init count. If it doesn't, that points to a stale-state problem worth looking into. The flush check sits inside the timed loop, but a branch on a constant bool costs nothing next to init on these grid sizes.